The Google Cloud wrapper cannot work with Cloud KMS. Callers cannot create a key ring or key, change a key's rotation schedule, read a key's details, or see which KMS keys their disks use. This support is needed so encryption keys can be managed alongside disks and buckets.

The converter class turns JSON objects into node affinity, guest OS features and storage structures, and turns disks, snapshots, VMs, buckets and labels back into JSON. It has no overloads for SKeyInfoLib, so the new KMS calls have nothing to parse a key response with or to build a create or update body from. I am adding a pair of virtual Convert overloads that match the existing style. Writing this into each client method would spread the JSON handling around, so I keep it in the converter.

The outgoing overload writes the purpose and the rotation period. It writes a next rotation time only if that time is in the future; otherwise it uses one period from now. It writes the version template only when both of its members are set. It returns false when the rotation period is not a number of seconds. Tests should pin down that a valid seconds period is accepted and a malformed one is rejected, that a past next rotation time is moved to one period ahead, and that a half-filled template is left out. The incoming overload should be tested with a typical key resource. I also still need to check how UpdateKey restricts its body to only the rotation fields.